In the plugin dialog, a checkable button that holds the stored choice looks only slightly different from the others, so the current setting is hard to spot. The selected option should stand out clearly, both pressed in and in the value colour.

Right now RefreshOne handles a CButtonST by calling setChecked with the result of Selected(row, view, m_page) when the button is checkable. It then updates the caption text if the row has one. The pressed state is the only cue, and on these owner-drawn buttons that is probably too faint. I want the text colour to follow the same flag, so I compute the selected value once, pass it to setChecked, and call SetForeTextColor with PluginColours::Value when it is selected and InstrumentColours::Text when it is not. The colour has to be reset in the unselected case too. Otherwise a button that was selected earlier would keep the value colour after the choice moves to a different button, because refresh runs over and over.

Non-checkable buttons should keep their current colour, so I leave them alone. In a separate file, the Delayed check control also moves from y 176 to y 212. That is a layout adjustment, and it probably deserves a glance to confirm nothing overlaps. A test should refresh the view, change the stored choice, and refresh again. It should then assert that exactly the newly selected button is checked and uses the value colour, and that the previously selected button has gone back to the text colour.